Commands that modify files on disk, such as writing tags, converting, renaming and undoing a rename, change files with no record of what they did. Users need each run recorded so a bad batch can be undone. A `--no-undo` command-line option should skip that record.

WriteCommand and WriteCurrentRow go straight into modifying files. Whatever a batch changes is lost unless the user kept copies. I want each file-touching operation to open a journal run for its whole duration, so that per-file writes underneath can be recorded against it. A scoped object at the top of each command fits this. It is `journal::JournalRun`, constructed with a readable label and the prompter, so it can report problems. Its destructor closes the run on every return path, early `return false` included. Threading a journal through WriteRow's signature would touch far more code. In WriteCurrentRow I create the run only after the row bounds check, so an invalid row opens no empty run.

The same guard goes into the convert, rename and undo-rename commands. In UndoRename the run starts after the confirmation prompt, so a cancelled prompt records nothing. The CLI needs the `--no-undo` flag. Because `ExitLeavingRows` calls `std::exit`, which skips destructors of locals, it must also end the run explicitly. Tests should check that a write produces exactly one labelled run and that an out-of-range row produces none.